Mailing an archive in EmailMode depends on state shared by the whole process. The e-mail step is installed once at start-up into a standard archive environment, and the mail flow reads a global settings file. Tests have to set this step and clear it again, and they have to redirect the global settings path. Each flow should carry its own mail step and settings, so runs and tests stay independent and nothing leaks between them.

Today ArchiveEnvironment holds an emailStep, and ArchiveEnvironment::standard() returns one shared instance. ArchiveMail::install() fills in its step, and ArchiveJob::run uses that instance by default. The step takes the whole ArchiveCategory, so the mail code is tied to the archive types. Inside sendArchiveMail, a fresh SettingsFile and MessageBody::read() reach for the global settings path. Tests pay for this: the fixtures reset standard().emailStep when they finish, and MailFixture calls setSettingsFilePath. I want to remove the global instead of adding more resets.

My plan is to move the step onto FlowContext as mailArchive, a MailStep that receives a small MailedArchive. That value carries the path, file name, category name, progress label and skip line. emailStep then reads those fields and no longer needs ArchiveCategory, and its header can drop that forward declaration. ArchiveMail::mailStep(transport) builds the callable. It captures the transport by reference, so the transport must outlive it, and the header comment should say so. run's default environment becomes a plain {}. An absent emailPassword falls back to [EMail] "Password" in the flow's settings. The mail code reads ctx.settings, and it takes the message body from MessageBody::filePath(settings.path()). Every user of the standard environment, from the window handlers to the unattended run, still needs a look so that it sets mailArchive instead. I also need to check what the job does when mailArchive is empty. Tests should pin down that the step receives the right category name, file name and path. They should also confirm that the password applies only to jobs made for mailing.